When a screen is published to Home Assistant, the list of sources it offers comes out in whatever order the encoder aliases happen to arrive. The same installation can therefore publish different discovery configs from one run to the next. Home Assistant sees configs that keep changing, and users see a source dropdown in no particular order. The options should be deterministic: the "none" choice first, then the source names sorted by name, so that an unchanged installation always publishes the same configs.

The discovery code builds each screen's select entity with an "options" array. The first entry is MqttCommand::NONE and the rest are the encoder aliases. The aliases reach HomeAssistantDiscovery::configs as a QHash<QString, QString>, and a QHash's iteration order is not stable. It can differ between runs and with insertion history. That is probably where the variable order comes from. Any config built by iterating that hash gives a different byte payload each time even when nothing has changed, so the retained MQTT messages churn.

The simplest fix is inside configs: collect the alias values, sort them, and then append them after NONE. I would rather do that than change the parameter to a QMap. QMap would sort by device name and not by the displayed alias, and every caller would have to change. NONE has to stay in front and not be sorted in with the rest. I also need to check whether any other place walks the hash, such as payload templates or the command mapping, and would still produce order-dependent output. Sorting is probably case-sensitive unless I choose otherwise. The test names are all capitalised, so that does not matter for it.

The test builds a HomeAssistantDiscovery with a prefix, a discovery prefix and names. It passes one decoder with an alias and no wall, together with five aliases given in scrambled order. It then scans the produced configs for the one that has a non-empty "options" array and compares it with NONE followed by Alpha, Beta, Kilo, Mid and Zed. That pins down both the sorting and the position of NONE.